The print-report tests check things like how the table's decimal points line up, but nothing checks that each field of a surface row lands in its own column, or that each aberration read-out prints next to its own caption. A swapped column, a shifted cell, or a read-out printed under the wrong label would pass unnoticed. I want a test that prints a prescription whose fields are all distinct, plus a full set of distinct read-outs. It should read the page back line by line and pin every value to its place, because a report with a misplaced number misleads the user.

The existing PrintReportTest cases mostly check geometry, for example that the decimal points of the table line up or that each cell ends half a blank before the next one. What none of them shows is which value sits in which column. A fixture where several fields share a value, such as zero eccentricity or equal distances, could hide two columns being swapped. So I want a case where every field differs and every read-out differs, which makes any misplacement visible.

For the data I use two surfaces. The first is an Ellipse in N-BK7 with ecc 0.5. The second is a General surface in AIR with nonzero b, c and d, a tilt of 5.5 and a ydist of 0.625, so the exponent-format columns and the tilt and Y-shift columns all carry something. I also set sFactor(2.0). The expected cells come from the table's formats as I understand them: "#,##0.000" for diameter and radius, "0.000000" for eccentricity, "0.000000E+00" for BVal, CVal and DVal, and "##0.000" for tilt and Y shift. The first row also ends in "0.000". That is probably the distance column printing zero, while its tilt and shift cells are blank and get dropped.

For the read-outs I loop over optics::kReadOutCount and call ShowReadOut with values from 100.25 upward. I chose a ".25" suffix so the values can't be mistaken for each other and survive two-decimal formatting unchanged. I draw inside PrintCopy with display::DrawRx so the capture contains both the table and the block. That likely needs the qt_print and read_outs support headers included.

Reading the page back, I group the printed texts by y into lines and sort each line by x. I drop blank texts and the em-dash rules (anything starting with U+2014), since those are separators, not cells. I find lines by their first cell: the row starting with "1" and the line after it, and the block heading starting with "Image" followed by six lines. Grouping on exact y is a risk if a caption and its value are drawn at slightly different baselines. I expect same-line texts to share y, and if they don't, this test will say so, which is useful in itself. I guard each lookup with ASSERT_LT so a missing line fails cleanly instead of indexing past the end.

In the block, each line holds an image distance, an aberration with its value and tolerance, and another value. The order is what I expect from the box layout. Column one is read-outs 0–5. The aberration values are 6–11 and their tolerances 12–17. The right-hand column is 18–23. So 24 read-outs fill six lines of seven cells. I write the captions exactly as the boxes show them, including the double space in "Marginal Spherical  LA'" and the "f/ number" spelling. I wrap the per-line checks in SCOPED_TRACE so a failure names the line.

Finally I assert state_.skippedSteps is empty. That confirms the print went through every step rather than silently leaving a section out, which would otherwise pass as long as the lines checked above still happened to be found.